Ctrl+A in the songlist grid does not select rows the way the rest of the window does. The view's own select-all leaves the cursor inside the range. On some platforms Ctrl+A also arrives as a typed letter. Ctrl+A should select every row shown, including only the search matches while a search narrows the grid. The selection should be anchored at the first row, and the visible rows should not scroll.

Right now SonglistView inherits QTableView::selectAll, so Ctrl+A selects inside the view. The Songlist's Row/RowSel never learn that every row is wanted, and the cursor stays wherever it was inside the range. keyPressEvent passes Return/Enter on as '\r' and then returns before the other keys. On platforms where Ctrl+A also comes with a letter, that character probably reaches the grid as a typed key. I'll override selectAll so it only emits a select_all_requested signal, because the window owns the selection rules. In keyPressEvent I'll catch QKeySequence::SelectAll before that character path and route it to selectAll.

In Form1, the handler forgets any picked search result and selects all rows through a shared helper, passing GridSearch's shown rows, or null when no search is active. It then redraws while keeping the vertical scroll position, so selecting everything does not jump the view. Tests should check the anchor at the first shown row, search-narrowed lists, an unchanged scroll position, and that no key_press is emitted for Ctrl+A.